Headless exports print stray Qt warnings to the console. Forcing the offscreen platform makes Qt emit diagnostics such as platform or font notices. These clutter the output of a command-line tool whose stdout or stderr users read or pipe, so export runs should stay quiet.

Today runExport sets QT_QPA_PLATFORM to "offscreen" when the user has not chosen a platform. It then calls usePrivateFontConfig and builds a QGuiApplication, then a FontBook. Nothing filters Qt's own message output. Whatever Qt logs while the application starts, and later while rendering, goes straight to the terminal and mixes with the tool's real output. The offscreen plugin and font setup are the likely sources. I want those Qt warnings suppressed for the export run. The suppression has to be installed before QGuiApplication is constructed, because that is when the platform plugin loads. So I am calling a shared helper, dropQtWarnings from app/common/qt_messages.h, right after the environment setup.

Putting it in the common area, not inline here, lets other headless entry points reuse it. I still need to check that the helper drops only warning-level noise and does not hide critical or fatal messages. A test should run an export under offscreen and check that stderr has no Qt warning text. It should also check that the tool's own errors, probably raised through run_error, still appear.